The line doctor describes the port's settings with its own small struct (data bits, a parity letter and a whole number of stop bits). It cannot hold 1.5 stop bits, and it is not the settings type the port is opened with. The doctor should take those same port settings. Its line-settings hint should keep reading "(now 8 bits, parity N, 1 stop bit)" and should also name 1.5 stop bits correctly.

Today `LineDoctor::Noise` builds its "choose … in the settings dialog (now …)" hint by hand from `m_settings`. It takes `dataBits`, the parity char and the integer `stopBits`, and picks "stop bit" or "stop bits" by checking for 1. That struct lives in the hint header. The shared `LineSettings` in core/line_settings.h holds parity and stop bits as enums, and it has a `OneAndHalf` value. So the doctor can no longer just print the fields. I'll put a small helper next to `Twice` and `FollowsAtOnce` that turns a `LineSettings` into the dialog's words, and the message will call it.

For parity I index a letter string "NEOMS" by the enum's value. This only works if `LineSettings::Parity` is declared in the order None, Even, Odd, Mark, Space, so I still need to check that header. Stop bits become "1 stop bit", "1.5 stop bits" or "2 stop bits". Tests should pin down that the existing expected text "(now 8 bits, parity N, 1 stop bit)" still matches. The 7-bit even-parity case has to be rewritten with designated fields, and their order must match how the struct declares them.